The time in heart-rate zones always counts standstills, even when the section's summary is set to leave pauses out. The zone totals then disagree with the section's own time. With pauses excluded, the long standstills that summary drops should count in no zone.

Today TimeInZones walks samples first to last. It adds each step's positive duration to the zone of the heart rate at the step's end, and it has no idea of pauses. SummariseRange, called with its exclude flag, already drops standstills (unchanged distance) longer than kPauseSeconds. The two figures for one section therefore drift apart. I cannot decide step by step whether to drop a still step, because a standstill's length is only known once it ends. So I'll buffer a standstill's zone seconds and its length, then flush them when movement resumes and once more after the loop. Without the flag, or when the standstill is not over kPauseSeconds, the buffer is added in. A defaulted excludePauses parameter keeps existing callers unchanged. Backwards clock steps still count nowhere.

The import values then need the maximum heart rate from the request. They should recompute the section's zones in Summarise, using the markers and the section's pause option. The tests should pin down four cases: a standstill kept without exclusion, a long one dropped with it, a shorter one kept anyway, and one at the range's end dropped.